Each datatype's init hand-builds a raw ActionFn array, offsets every slot by one, wraps every handler in act(), and passes action_count to register_datatype. This is repetitive and easy to get wrong. The error! datatype should register its action table the same concise way as the other datatypes.

Today the error! init zero-fills an ActionFn array of action_count entries. It writes row[slot_x - 1] = act(fn) for make, form, mold, path_access and compare, and stores the inherit marker for reflect, copy, find and select. It then calls register_datatype with type_object as the parent. An off-by-one or a forgotten act() wrapper would compile without complaint. The other datatypes (object!, map!, string!, block!) are moving to a small Row builder, so error! should follow.

With that builder, set(slot, fn) hides the minus-one and the act() wrapping, inherit({…}) takes a list of slots, and register_as supplies the count. I keep every slot assignment and the parent type_object exactly as they are. Only the spelling changes. A test should check that error! still inherits reflect, copy, find and select from object!, and that its own mold, form and compare still dispatch.